When the fit writes its regression reports, each report's text should be built only once, and its size should be taken from that same text. This must also hold when the disk budget stops the reports early: threads may build only a few texts past the last report written, not one for every remaining candidate. Building texts twice or far past the cut wastes time and memory on large selections.

The budget that decides how many reports fit works on the bytes of each text. If the text is built once to size it and again to write it, or built for candidates beyond the cut, the cost of a large selection doubles for nothing. I want each text made after the walk to be sized by the text that is then written. A thread may build at most a small number of texts ahead of its turn, so when the limit falls, little is thrown away. Texts made during the walk and kept in the held memory should be reused, not rebuilt. Holding them all back until the end, or sizing from an estimate, would cut the waste, but the estimate could disagree with the bytes actually written. I still need to check how the outcome exposes the count of texts made, since the test has to read it.

The test uses the twelve-map fixture with cpcrit 2000, on 1 and 8 threads, with keepFree at 0. It has three cases: a 2000000000-byte budget where everything fits, a 2000000-byte budget that cuts the reports, and the same cut with 200000 bytes held. It checks that reports fall short of the selection exactly when the budget is the smaller one, and that more than 10 are written. The count of texts made after the walk must not exceed the reports plus 16 per thread. With nothing held, that count must be at least the number of reports. With some held, it may be lower, because the walk already made some of them.